The keyboard test decides in three separate places which keys a board must have and which optional keys (those many boards of its size lack) count only once pressed: the tester's result, the progress count, and the drawing's note about dashed keys. Each place repeats the same filtering by hand, so they can drift apart and show a progress total that disagrees with the result. One shared definition is wanted, so that all three always count the same keys.

Right now `KeyboardTester::results` walks `KeyboardLayout::layout(layoutKind_).keys(board_)`. Any key that `KeyboardLayout::optional` marks and that is not in `tested_` goes into a list of unpressed names, and every other key becomes an expected `InputName`. `KeyboardTexts::count` runs the same rule again with its own loop. It counts a key toward the total if it was pressed or is not optional. `optionalNote` loops a third time over `keys(board)` to list the optional keys. The rule lives in three copies that nothing keeps in step. I'll put the split on `KeyboardLayout` as a member, `expected(board, pressed)`, which returns both lists of `KeySpec` in `keys()` order. I could have kept `optional` as the only shared piece, but that still leaves each caller to rebuild the filter. The split is what has to match across callers, so the split itself should be shared. `optional` stays, and `expected` uses it.

With that in place, `results` builds `expected` from `keys.expected` and writes its "Not pressed and not required" detail from `keys.unpressed`, reading `spec.name` and the list's size. `count` takes its total as the size of the expected list and counts the tested keys within it. `optionalNote` passes an empty pressed set and takes the unpressed list. The test should check several things. For every layout and board, the two lists together give exactly `keys(board)`, with nothing lost and nothing doubled. The unpressed list holds only optional keys and the expected list only non-optional keys when nothing has been pressed. A pressed optional key such as Menu on a compact board moves into the expected list in its `keys()` position, ahead of the arrows. A code that is not on the board changes nothing.